The best-name search is slow because it looks up the word made by each pair of given characters one at a time, across a very large number of candidate pairs. It should get the same answers much faster, by preparing pair knowledge once per search.

Today the pair-words header's only lookup is FindPairWord(first, second), a single lookup of one GBK pair that returns its kind and reason. The search scores rows of first choice by second choice, and the count of candidates is the product of the two choice lists. Calling a per-pair lookup for every candidate costs more than it should. The search is moving to a fast path that prepares tables once in its constructor (sounds, scores and pair facts). It needs the whole list of known pairs so it can map them onto its own choice indices. The source module gets a matching AllSourcePairs.

I am adding AllPairWords, which returns a vector of first and second code plus PairKind for every generated row. The reason is dropped because the rank uses only the kind. The header needs <vector>. The search keeps a readable path as the reference. A test should check that both paths rank equally, and that every entry in AllPairWords gives back the same kind through FindPairWord.